The popover has two problems. First, when a checkup has run but produced no score, the grade block says "Not checked yet". That is misleading, because the check did happen. It should say that it could not check, in English and in Korean. Second, on systems without the macOS System Settings panes, the Fix buttons for a weak Wi-Fi network and a low-battery Bluetooth device still look usable, but they cannot open anything. Those two buttons should be greyed out and labelled "No System Settings" (Korean too). Every other Fix button should stay enabled. The popover should not promise actions the system cannot carry out.

Today `grade` chooses the word from the band alone. With no band it falls back to "Not checked yet", whether there is no report at all or a report whose score is empty. The caption already tells these cases apart: "Mac health" when there is a report, the "Run Smart Vima…" prompt when there isn't. So the word should make the same three-way split. A band gives its own word. A report without a band gives "Could not check" / "확인하지 못했습니다". No report keeps "Not checked yet". The tone stays "neutral" and the score stays empty, because neither depends on the word. In the grade test, the `scored(std::nullopt)` case changes to expect "Could not check" with the caption "Mac health". I'll also add a Korean assertion for the new word.

For the Fix buttons, `issueRows` currently builds every row with empty value and enabled fields. The presenter hardcodes the Wi-Fi and Bluetooth panes in a switch inside `fix`. The address lookup and the "can this act?" decision should live together in one place. I'll pull the address into a small `fixAddress(issue)` that returns `wifiSettings` or `bluetoothSettings` for those two issues and nothing for the rest. Then `issueRows` and `fix` share it. Each row's value becomes the button title ("Fix" / "해결" when it acts, "No System Settings" / "시스템 설정 없음" when it can't), and `enabled` carries the same decision.

How does `issueRows` find out whether a pane exists? I don't want the text layer to depend on the model. So it takes a `std::function<bool(const std::string&)>` called `opens`, and the presenter passes a lambda that asks `model_->canOpen(address)`, returning false when there is no model. An issue with no address always acts, so the callback is only asked about the two pane-opening issues. That keeps queries down and makes the behaviour easy to test.

In `fix`, the switch gives way to the shared address lookup, with `driveHealth` still going to `smartDriveHowTo` and the rest to `fixPlace`. Whether a greyed button really opens nothing on a click depends on `model_->open` and on how the view handles disabled rows. The presenter test fixture probably tracks this through its opener, but I still need to check the real model's `open` for the no-pane case. The header needs `<functional>` and comments for the new signature.

In this file, the existing "every issue once" test only needs the extra argument: a callback that always returns true, so the titles are unchanged. The new test uses a reading with four issues: Bluetooth low, WEP Wi-Fi, a SMART failure, and the trash over its limit. It checks three cases. In English with panes present, all four read "Fix enabled". In English without panes, Bluetooth and Wi-Fi read "No System Settings greyed" and the other two stay "Fix enabled". In Korean without panes, the same pattern appears with the Korean labels.

For every case the test also checks which addresses were asked: exactly `bluetoothSettings` then `wifiSettings`, in that order. That pins both the row order and the rule that only pane-opening issues consult the callback. The presenter test adds matching greyed-row assertions, checks that those fixes open nothing, and covers the empty-score report showing "Could not check".